A module's own start and end code can run after C++ static destructors have run at process exit. At that point kernel state such as the handle table, device list, command line, program path and cached texts may already be destroyed. The kernel must stay usable until the module's end code is done. It must still free that state when a module holding its own copy is unloaded, so that nothing leaks.

Today the handle table, device list, GetCommandLineA's string, ProgramPath, the SystemException::what text map and the MvnRootDirectory root set are all function-local statics. Each is destroyed in normal static destructor order. A module's end code that runs later would then touch destroyed objects. Leaking them with plain new would avoid that, but the old comment on Table() makes clear that an unloaded module's copy of the kernel should free its state. So leaking is out.

In this header I want a declaration of AtKernelEnd, which registers a release function and a pointer. I also want a small KeepUntilKernelEnd<T> template that registers a delete and hands the pointer back, so each static can become a heap object wrapped in one call. The release table lives elsewhere: a fixed table of 64 entries, emptied in reverse order by a priority-101 destructor. Entries past 64 simply live until the process ends. A test should check that handles and GetCommandLineA still work from a module's end code, and that a load/unload cycle does not grow memory.